The signing table only accepts RSA private keys. Any key file that holds an Ed25519 key is rejected at load time with "holds no RSA private key (PEM or DER)". That makes it impossible to seal with ed25519-sha256, even though that algorithm is now a SignatureAlgorithm choice. Loading the table should accept Ed25519 private keys as well as RSA, in PEM or DER, and record which kind each entry holds. That way the configuration check can match each key against the chosen algorithm. Files holding neither kind should still be refused, with a message that names both kinds.

Right now parse_entry decides whether an entry's key is usable by calling arcf_keybits and treating a negative result as "no key". arcf_keybits reads the data as a PEM private key and falls back to DER. It returns -1 unless the key's base id is EVP_PKEY_RSA, so an Ed25519 file fails just as a file with no key does. The entry only keeps se_keybits, so nothing downstream can tell the key type. The configuration side now wants a type along with the bits, because check_sealing_key compares se_keytype against conf_signalg.

I'll split the PEM-then-DER reading out of arcf_keybits into a file-local helper that returns an owning EVP_PKEY pointer, or null. The helper keeps the ERR_clear_error calls so failed parse attempts don't leave stale errors on the thread. arcf_keybits keeps its contract of RSA bits or -1, built on that helper. A new arcf_keytype maps EVP_PKEY_RSA and EVP_PKEY_ED25519 to the ARC_KEYTYPE_* codes and returns -1 for anything else, so an EC key is still refused. Those codes come from the library header, so this file needs to include velmora.h. I could instead have made arcf_keybits return some sentinel for Ed25519. That would overload a function whose callers expect -1 to mean "unusable", and it would still hide the type. A separate type query is clearer, and parsing twice is cheap at load time.

In parse_entry I set se_keytype first and fail on a negative value, with the message "holds no RSA or Ed25519 private key (PEM or DER)". se_keybits then comes from arcf_keybits only for RSA and is 0 for Ed25519, matching the updated field comment. One edge case: for RSA I parse the key twice, but the first parse has already succeeded, so arcf_keybits should not return -1 there. The header needs the new declaration and the new struct field, and the load comment should name both key types.

Tests should pin down the new rejection text for a non-key file and for an EC key, since EC stays unsupported. They should also cover an Ed25519 key file that loads, with its type recorded and bits at 0. On the configuration side, they should check that an Ed25519 key under an RSA algorithm is refused, and the reverse, and that MinimumKeyBits does not apply to Ed25519.